The application object still carries a second public name for every library-wide default and switch: the tick count, the heartbeat and receive time-out ticks, the message and sound windows, the capture size, the enabled PDUs and the rest. Each of these reaches the same storage that hcy::Library() owns. Having two spellings for one piece of state makes it unclear which is authoritative, and it ties code that only needs the library's settings to the application class. The library object should be the only place these settings are named, and tests and callers should reach them there.

Today the application class holds a private hcy::CLibrary& m_library bound to hcy::Library(). It then publishes a block of public reference members, m_nTickCount, m_hWnd, m_hMsgWnd, m_nCaptureSize and others, each aliasing the matching atomic on that library. The comment above them says the library is the first member so that it exists before those references are bound. Because of these aliases, the library test fixture and the tests in this file read and write theApp.m_nTickCount, theApp.m_hMsgWnd and theApp.m_hWnd, even though the value lives in hcy::Library().

The duplication exists only for spelling. It costs a reference per field and an ordering constraint that has to be explained in a comment. It also makes it unclear whether a test that writes theApp.m_nEnablePDUs is exercising the application or the library. I want one name. The other option would be to keep the references and point new code at the library, but the aliases would linger and keep being used. I will delete the public reference block and keep m_library private, with a short comment saying the defaults and switches belong to hcy::Library() in base/library.h. kMinCaptureSize and kMaxCaptureSize go from the class as well. Whoever still uses them probably needs a look, so that they read the limits from wherever the library keeps them.

Every user of the aliases has to move. In this file that means the tick-count bookkeeping in InitExitAndInitAgain and InitWhileRunningKeepsManagerTimerAndHandles. It also means the m_hMsgWnd check after a second hcyInit, the m_hWnd check once a named window is given, and the non-zero m_hWnd check in the radio-activity test. The other test suites need the same edit. That covers the heartbeat and time-out conversion tests, the fixture that resets m_bRecvTimeoutSet, m_nHeartbeatTicks, m_nRecvTimeoutTicks, m_nMaxRecvValue and m_nTickCount, the radio fixture that sets m_hMsgWnd and m_nEnablePDUs, and the WAV player test that saves and restores m_nCaptureSize. Production code that used theApp.m_... for these fields will probably need the same rewrite. The compiler will find all of them once the members are gone.

One edge case matters for these assertions. The tick count is kept across hcyExit, and tests compare differences from a captured starting value rather than absolute counts. Nothing about that changes, because the storage is the same atomic. InitExitAndInitAgain still expects 3 ticks, still expects no advance while the library is not running, and still expects 4 in total after reinitialising. The atomic fields are read through .load() or implicit conversion exactly as before.

The tests then pin down that behaviour is unchanged under the single name. Handles restart at 1 after a fresh hcyInit while the tick count does not. A second hcyInit keeps the same manager, keeps one timer (one tick per Ticks(1)), and records the new message window in hcy::Library().m_hMsgWnd. Naming a window makes it hcy::Library().m_hWnd. If all of these pass unchanged apart from the spelling, the aliases were pure duplication and removing them is safe to land.